The raw-file benchmark's byte-for-byte check hides a read failure of the program's FISKAL.SER. An unopenable file comes back as empty bytes and shows up only as a misleading byte difference. A read failure should fail the check with a clear message naming the file.

Right now `reportFileBytes` returns an empty QByteArray when it cannot open the file. `rawFile` passes that straight to `bytesDifference` against the twin's bytes. A missing or unreadable FISKAL.SER then reads as "the program wrote nothing" or as a byte mismatch, not as what it is. Callers cannot tell an empty file from a failed read. I'm making `reportFileBytes` return an optional that is empty when the open fails, or when `readAll` leaves a file error. Passing an error string out was the other option, but the optional keeps callers simple, since each already knows the path through `tddFilePath`.

In `rawFile` I'll check the optional right after `writeAllRecords`. If it is empty, I return "the program's file cannot be read: " with the path. Only after that do I query the twin and compare against the dereferenced bytes. The header declaration, its comment and the `<optional>` include change with it. The gtest case `ReportFileIsTheProgramsByteForByte` needs an ASSERT on the optional too. A test should pin down that a truly empty file still compares as empty bytes, not as a read failure.